The interactive parameter questions do not yet handle runs over several areas. When --all-areas is given, the user is still asked for an area. When the run covers several areas, they are still offered saving to the batch file, which holds only one area. The questions should skip both in these cases.

Right now ask_parameters asks for the area and subjects whenever o.area is -1. But --all-areas sets area to -1 on purpose and clears area_list, so the user would be asked for an area they have already covered by choosing every area. I'll add !o.all_areas to that test. An /A list already sets area to its first entry, so the prompt is skipped for lists anyway.

At the end, the function offers to save the parameters whenever something was asked. The batch file stores only one area, so saving a run from --all-areas or from /A1,2,5 would quietly keep just one area. The simplest fix is to return early when several_areas() is true, rather than teaching the batch format to hold lists. The user's command line already works as the line to keep, and a comment will say so.

A test should cover three cases. With --all-areas, there is no area prompt and no save offer. With a two-area list, the save offer is skipped. With a single /A, the save offer still appears.